The test helper that delivers posted messages reaches into JUCE by redeclaring one of JUCE's internal functions. That depends on a private detail of JUCE's sources. It should use JUCE's public message loop instead and still deliver everything waiting, including messages those messages post in turn.

Today deliverPosted declares juce::dispatchNextMessageOnSystemQueue itself, because JUCE only declares it in its own sources. It then calls it with returnIfNoPendingMessages set to true until it returns false. This works, but it ties the test kit to a private JUCE symbol. That symbol can change signature or vanish without notice. The public route is MessageManager::runDispatchLoopUntil, which the new dispatch tests already call directly. With a timeout of 0 it should run one pass of the loop with no time to wait, handling what is already posted and what those handlers post.

The edge case is chained posting. A response delivered on the message thread may post again, and callers expect that to land within the same deliverPosted call. I should confirm that one zero-length pass really drains such chains on the platforms we build. Tests that pump after posting from the input thread, such as the pumpMessages calls in the dispatch tests, should still see every response delivered exactly once.